The uniform-method option is a bare byte (0, 2, 3, 4) with loose constants, so any number compiles and the menu code, the analysis state and the partial warps computation can disagree on values. It should become a typed choice like the other options, with invalid values refused.

Today `MainWindow::ChooseUniformMethod` takes a `std::uint8_t` and compares it against `kUniformBookstein96`, which lives in the partial warps header next to `kUniformNone`, `kUniformComplement` and `kUniformRegression`. `AnalysisOptions::UniformMethod` defaults to 3 with a comment that explains the numbers. `SetUniformMethod` refuses anything other than 0, 2, 3 and 4. The other options already go through analysis_options.h, so uniform is the odd one out. I am moving it to a scoped `UniformOption` enum in that header, with Complement as the default, and replacing the byte everywhere it appears.

This dialog file then only needs analysis_options.h in place of partial_warps.h, and compares against `UniformOption::Bookstein96`. Elsewhere, `ComputeUniformComponent` gets an explicit case for each value, and it returns early for None or for a value that `IsChoice` rejects. `UpdateControls` switches to `CheckOption`. Tests should check that an out-of-range cast is refused and that Bookstein96 still shows the principal-axes notice.